The `PrintRatio` call for the "streaming thread per frame (grabber callback)" ratio in the benchmark's main function is wrapped differently from the formatter's style. It should match the project's formatting so that format checks pass and later edits don't produce noise.

In main, after RunWith, the reporter prints ratios against BM_MemcpyFrame. The first PrintRatio call splits its arguments as label alone on the first line, then both benchmark names and the 1.2 limit on the second. That is not how the formatter packs it under what is probably a wider column limit than 80. The label and "BM_StreamingThreadPerFrame" fit on the first line, with "BM_MemcpyFrame" and 1.2 continuing aligned under the open parenthesis. The neighbouring ReceiveImage call already sits on one line, which suggests the longer limit.

This is whitespace only. The label, the benchmark names and the 1.2 argument stay as they are, so the printed output doesn't change. I leave the paced-section call, which still breaks after its label, as it is. Its longer label may not fit otherwise, and it needs a separate check with the formatter. Nothing needs a new test. Building and running the format check is enough.